Several tests in ThirdViewControllerTest, and similar ones elsewhere, check what the screen shows while a request is still out: the "保存中" toast and the still-enabled field during a save, and the "解绑中" toast during an unbind. They rely on the fake server holding its reply for a fixed 200 ms. On a slow or busy machine the reply can land before those checks run, and the tests fail for no real reason. The in-flight state should be checked while the reply is actually still outstanding, whatever the timing, and the reply should come once those checks are done.

Right now ASaveSendsTheFieldsThatPassAndTheAccountTakesThemAll and ASuccessfulUnbindClearsTheNumberAndPushesABindingForm build a FakeReply::json with status "Y", set reply.delay to 200 milliseconds, and register it for "setInfo". After the tap, the test checks the toast ("保存中" or "解绑中") and, for the save, that personTextField is still enabled. It then waits for "保存成功" or for the navigation stack to reach two controllers. The in-flight checks only hold if they run within those 200 ms. That is a race against the clock, not a fact about the code. A larger delay would make failures rarer, slow every run, and still not rule them out.

What I want is for the test to decide when the reply goes out. A shared gate fits: the fake server holds the reply until the test opens the gate. I'll create it with std::make_shared and attach it with heldAt, which the test-support code now offers. After the in-flight expectations I call gate->open(), and the existing waitFor then sees the reply arrive. The request assertions afterwards, such as setInfoRequests().at(0) and the field names, stay as they are. They depend only on the request having been sent, and it is sent before the gate opens.

One edge case is a test that fails before opening the gate. The held reply then stays pending until the server shuts down, so the test fixture must not hang waiting for it. That needs a look in the fake server. The same reasoning applies to the other tests that use a timed delay to keep a request in flight, so they should move to a gate as well. Each test should pin the in-flight state down exactly: the toast text and the enabled field before the reply, then the final state after it.